The FFmpeg helpers for opening files and decoders are scattered. The picture and sound readers pull them in through the header of the recompression job, which is an unrelated feature. The RAII pointer types live under media even though only the graphs code uses them. The audio extraction job also has its own copies of stream selection and decoder opening. I want one shared home for the FFmpeg input helpers so each reader and job depends only on what it actually uses. Behaviour should stay the same.

Today the picture reader in this file includes both the decoder-opener header and the recompress-job header. It includes the recompress-job header only to reach OpenMediaFile, which is defined in the recompression job's source file. It also spells the FFmpeg handles as media::FramePtr, media::PacketPtr and similar, and calls media::AllocPacket and media::AllocFrame. The result is that the picture reader depends on the recompression job for no real reason. The audio extraction job shows the same drift: it has its own FfmpegAudioStream that duplicates KeepOnlyStream, and it has a hand-written sequence that finds the codec, allocates the context and opens it, which duplicates OpenDecoder. I plan to move OpenMediaFile, KeepOnlyStream, OpenDecoder and the allocators behind one graphs header. The smart-pointer header moves into graphs as well, so the types become unqualified inside korvid::graphs. I prefer this to simply including recompress_job.h in more places, because that would only widen the coupling.

For this file, the change is to swap the two includes for the new header and drop the media:: qualifiers. The logic of SeekTo, DecodeNext and Picture stays untouched. The sound reader, the recompression job and the reader's header need the same edit. In the audio job, OpenDecoder has to keep the error wording distinct, so I rely on it throwing NoDecoderError for a missing codec, apart from other ConversionErrors. A test should check that a missing audio decoder still gives "no decoder for the sound of …". It should also check that picture reads from a file return the same frames as before.